While a game is playing there is no way to pause it and save or restore its state. Today the shell only starts the emulator view and tears it down when the game ends. Players want a pause menu with numbered save-state slots that can be saved and loaded mid-game. Each game needs its own slots: one set for every catalog title, and a separate set for a file opened directly from disk, so those states never collide with library games. Existing cartridge saves must keep working as they do now.

Right now openGame builds a VLTEmulatorView directly from the rom, resource folder and saves paths. It gives the view a callback that calls gameEnded, stores the view in the QPointer game, and shows it. stopGame records startFailed and calls game->stop(). No object exists between the shell and the view that could hold a pause menu, slot files or on-screen notices. The view itself is changing too: its constructor now takes a request callback instead of a plain end-of-game function. So I plan a play session object that owns the view and the menu. The shell holds it in a unique_ptr, takes the view from play->view(), and exposes it through session() so tests and a benchmark can drive saveSlot and loadSlot.

Each game also needs a states folder. For catalog games I derive it from the rom's completeBaseName under "states/". For a file opened directly I use "states/local/" plus its name, the same way its saves already go under "saves/local". The session also needs the main window and padNavBits, because the menu is steered with the pad as well as the keyboard.

Teardown is the delicate part. The game can end from inside the session's own event handling, for example choosing Quit in the menu. Resetting the unique_ptr in gameEnded would then destroy the object while it is still on the call stack. Instead I release it and call deleteLater, following the note that already exists for the view. stopGame now stops through play rather than the view, so the session can shut down its menu too. I keep the playing() guard in gameEnded so a second call does nothing. A test should start a game through playFile, open the menu, save and load slot 0, and check that the notice begins with "Saved" or "Loaded". After that, ending the game should leave no dangling session.